A recording that is cut off by a crash or power loss should be found and repaired on the next run. That only works if every recording in progress is marked as such, and the mark goes away once the file is complete. Nothing checks this today. The recorder tests should prove three things: the mark is there while a recording runs, it is gone once the recording finishes, and a start that fails leaves no mark behind.

Right now `recordFor` calls `startRecorder`, waits the requested seconds, calls `stopRecorder`, and reports only whether `emitRecordTime` fired. It never looks at the in-progress marks that `QRecordingMarker::pending()` lists. A missing mark would leave an interrupted file unrepaired. A mark left behind would probably send a finished file to repair later. I want a small static helper that scans the pending entries for one whose `info.convertedPath` equals the recording's path. `recordFor` then fails with a warning in two cases: no such entry right after a successful start, or one still there after stop. Every test that records through it picks up both checks at once. In `unwritableFolderFailsAtStart` I also assert that the failed start left no mark, next to the existing checks that neither history nor the file exists.

Repair, which these marks lead to, has to cope with hours of half-second fragments. The demuxer reads every fragment header at once, far beyond the per-call time and byte bounds used for foreign files. So repair and stream copy open our own recordings without those bounds. A read error is then treated as a cut-short end only when it falls within the last megabyte; earlier damage fails the copy rather than silently dropping the rest. The role tests pin down this separately with a repair of an hours-long fragmented file.